When a hex send is refused, the error message is not translatable, can point one past the end of the text (for example after a trailing "0x"), and can show only half of a character such as an emoji. The message should always name a real character in the text, show it whole, and be translatable like the rest of the send panel.

Right now `decodeHex` builds the refusal text itself. It uses `QStringLiteral` and hard-coded Chinese phrases, so nothing goes through `tr()`. It also quotes `text[at]` as a single `QChar`, which cuts a surrogate pair in half. For a bare prefix such as "01 0x" it refuses at index 5, which is past the end. That index gives "第 6 个" and no quoted character at all. `compose` only passes this string along. I want the parser to report a plain index and leave the wording to `SendPanel`. So `decodeHex` returns the bytes together with `badAt`, which is -1 when all of the text decoded, and `compose` formats a single `tr()` message. When `badAt` is a high surrogate, `compose` quotes two code units.

The rule for `badAt` is what matters most. If a digit or prefix stands alone before a separator or at the end, the fault is that digit or prefix itself; otherwise it is the stranger that follows it. When the chosen index is past the end or on a separator, step back one. With this rule "12 3" gives 3, "1g" gives 1 and "01 0x" gives 4, which is the 'x'. I am also dropping the token-start tracking, so a 0x prefix is accepted in front of any pair. The header comment has to say this. The test should check `badAt` for each case, and compare the bytes only when decoding succeeds.